On the receipt charge grid, a line with amounts typed in but no activity chosen is dropped without a word when it is checked or saved. The user gets no message and does not learn why the line did not take. Such a line should be refused with a clear message telling the user to choose an activity.

Today both `check` and `save` return a `Problem` of kind `Silent` when `line.id` is empty. The report code skips that kind, so nothing shows. The line's number is only made when an activity is chosen, so an empty id means the user never picked one. Staying quiet made sense while empty, untouched rows could reach these functions. Now the grid drops a new line with nothing typed in it before it gets here. So an empty id now always means the user typed amounts without an activity, and that deserves a reason. I'll return `refused(kChooseActivity)` in both places. It goes through the same Refused path as the other validation messages, and I'll keep the text in one constant so the test can refer to it.

With no callers left, the `Silent` kind should go from `Problem`, and its case should go from the report switch. I still need to check that nothing else produces `Silent`. The check test's "no activity" row should now expect `kChooseActivity` under the 提示 title and no write.